When a test is opened for a subject, the code typed into the prompt is looked up exactly as typed. A code entered with stray spaces finds nobody, and a code of only blanks is accepted as if one had been given. Codes are stored without surrounding blanks, so the lookup should match them the same way.

Today `open` reads the code from `inputBox` and passes it on unchanged. Its only check is `code.isEmpty()`, which shows the Persian notice and returns null. Registration now stores a single trimmed spelling of the code in both IDE and Answer. So if the operator types " 8 " here, the lookup probably misses the stored "8". If the operator types only spaces, the input gets past the empty check and goes on to an empty search instead of the notice.

The fix is to trim the input right where it is read. Then the existing empty check covers blank-only input too, and everything later in `open` uses the same spelling as the store. Registration seems to trim through `SubjectCodeText`. I should look at whether to call that here as well, so both paths share one definition. I also need to keep the existing Persian notice as it is. Tests should confirm that an input of "  8 " opens the subject stored as "8", and that an all-blank input gives the notice and returns null.